Every view that shows a segmented picker (the cloud view, large files, duplicates) builds it by hand: it sets the track's width, lays out a row, creates segments, and wires them into an exclusive button group. The three copies can drift apart. The picker should be simple to build from one place, and it should always allow exactly one segment to be chosen.

Right now CloudView creates a PickerTrack with the default QWidget constructor and calls setFixedWidth(300). It then attaches a zero-margin, zero-spacing QHBoxLayout, creates two PickerSegments with stretch 1, and puts them in an exclusive QButtonGroup. LargeFilesView repeats the same steps, except its second segment has stretch 2. DuplicatesView repeats them again inside a loop at width 330. Because the exclusivity sits in each caller, a new picker could easily forget it. I want PickerTrack to own this: a constructor that takes the width and sets up the row and group, and an addSegment method with an optional stretch defaulting to 1 that returns the segment. Callers still need the returned pointer so they can connect clicked and keep localSegment_ and yandexSegment_.

The group becomes a private member. It is forward-declared in the header, and QButtonGroup is included only where PickerTrack is implemented. In this file the QButtonGroup include goes away. I am replacing the old inherited constructors with an explicit one, so every other place that constructs PickerTrack needs checking. addSegment casts layout() to QHBoxLayout, which only holds if nothing replaces the layout later. A test should check that choosing one segment unchecks the others, that the width is fixed, and that stretch shares are respected.